The playlist drawer opens and closes by toggling the view's visibility. The window does not grow to make room for it, and the drawer's height has nothing to do with the playlist. It should behave like a real drawer. Opening it should enlarge the window by a height based on the number of rows, clamped between a minimum and a maximum, and the open should animate. Adding rows to an open drawer should grow it, but not past the bottom of the screen. A height the user sets by dragging should be respected, and the user may drag the drawer fully closed.

Right now setVisible only compares against a bool m_visible, calls m_view->setVisible, and runs the completion straight away. isVisible, toggleVisibility and the key-down gate in tableViewShouldRespondToKeyDownEvents all read that bool. Nothing measures rows or touches the window height, so the drawer takes whatever space the layout happens to leave it. In tableDidReload, scrolling to m_scrollToRowAfterReload happens immediately after the reload.

I'm moving the height logic into a separate sizing object and not growing the controller. It needs the view, a way to read the row height (m_table->rowHeight()) and a way to read the playlist count (m_model->playlistCount()), passed in as lambdas so it stays decoupled from the model and table types. It owns the visible state, the open and close animation with an adjustable duration, and placement in the window. The window calls placeInWindow once the view is in its layout. The controller forwards setVisible and derives isVisible from it, and the m_visible member goes away. The completion must still run exactly once, including when the value hasn't changed.

Reload is the tricky part. When rows are added to a drawer that was already showing rows, the drawer should grow first, and only then should the scroll to the new row happen. Otherwise the scroll works against a height that is still changing. So tableDidReload takes the old row count. When that count is above zero, it passes the difference to the sizing object, and the scroll runs as that call's completion. Otherwise it scrolls right away. Because the scroll may run after an animation, the lambda captures a QPointer to the controller and returns early if the controller has been destroyed. The callers that emit the reload need to pass the old count, and that still needs a look. The table also needs a zero minimum height so the user can drag the drawer closed, which means overriding minimumSizeHint.

Tests should use a rig with a fixed pane above the drawer and animation set to zero. They should check the opening height for an empty, a small and a large playlist, for example 3.5, 7 and 10.5 row heights at 0, 7 and 30 items, and confirm the window grows by exactly that amount. Opening an already open drawer should change nothing and run the completion once. Closing with a nonzero duration should be checked too. The remaining cases are that a height the user drags to sticks, that added rows grow the drawer, and that growth stops at the screen's bottom edge.